The board cannot show the result of checking the player's work against the puzzle's one solution. After "答え合わせ", or while "間違いをすぐに示す" is on, the player should see which filled answers are wrong and which empty cells have had their solution digit ruled out from the candidates. Without that, the checks give no feedback on the board itself, and the player cannot find where they went wrong.

Today PlanBoardView builds one CellView per cell from the ViewRequest. That covers candidates, struck and emphasised digits, the tint, the hint cells and problem cells, and CellView::Plain reports whether any of that is set. Nothing carries the solution check's findings, so a widget that knows them has no way to hand them to the painter. I'm adding a grid pair of marks, wrongAnswer and solutionRuledOut, which the request points at or leaves null, like the hint. The planner copies a mark into the view only where it fits: a wrong answer only on a filled cell (digit != 0) and a ruled-out solution only on an empty one. That way a mark computed for an older board can't land on a cell that has since changed kind. Plain must also count both new flags, or a board whose only marks are these would be treated as plain and never painted.

The widget combines marks from two sources: the one-off check, and the live check of wrong answers. So the marks type needs a union (With) and an emptiness test (Any), and the widget sets the request pointer only when something is marked. The painter draws a cross or corner brackets under the digits. Tests should pin down that wrong-answer marks on empty cells and ruled-out marks on filled cells are dropped, that Plain is false when only a mark is set, and that With ORs both grids cell by cell.